Printing the current view gives no choice to fit the picture to the page, and opening or saving a picture does not report which file-type filter the user picked. Both are wanted. The scripted dialogs used by the tests must be able to supply these answers so the new behaviour can be tested.

The commands now call `ChoosePicturePrinter`, which reports a fit-to-page choice that is passed on to `PrintImage`, instead of plain `ChoosePrinter`. Picture open and save go through `OpenPictureName` and `SavePictureName`. `ScriptedDialogs` only scripts plain file names and printer files, so it cannot answer either new question. I add `OpenFileAndFilter`, which records the title like the other file calls and takes the next path from `files`. It returns nothing when that queue is empty. Otherwise it pairs the path with the next entry from a new `filters` queue, or an empty string if that queue runs dry, so older tests need no filter entries.

`ChoosePicturePrinter` sets `fitToPage` from a scripted flag and then delegates to `ChoosePrinter`. I count calls in `printAsks` inside `ChoosePrinter`, so both print paths are counted the same way. I still need to check that the base `Dialogs` builds the picture name calls on `OpenFileAndFilter`, so that these scripted answers reach them.

Tests should pin down three things. The fit-to-page flag must reach the printed output. A cancelled print must still count as one ask. The chosen filter must arrive with the opened file.